When sonorail is started with a mistyped or unknown option and no display is available, over SSH or in a plain console, it aborts inside Qt instead of printing the problem and the usage. Only --help and --version answer without a display today. Every refusal should also come before any display is needed, with the problem and usage on standard error and exit status 2. Qt's own options, such as -platform offscreen, must still work beside a file.

Today main parses argv twice. The first parse runs before QApplication, but it only acts on Help and Version. Then QApplication is built, it strips its own options like -platform and -display out of argv, and main parses a second time to catch Misuse. Without a display QApplication aborts before that second parse, so a user who mistypes an option gets a Qt abort and never sees the usage. I want a single parse before Qt starts that handles every answer, refusals included. That only works if parseCommandLine passes over Qt's options and their values itself: "-platform offscreen", "--display :1", "-style=fusion", "-reverse", before or after the file.

The misuse message should come from a function next to commandLineHelp, commandLineMisuse, so that it prints the problem together with the usage instead of the bare "Try --help" line printed by the fprintf in main. QApplication still receives argc and argv unchanged and strips its options as before. Tests should pin down that Qt options in either position still leave "song.mp3" as the file to launch, and that "-platform offscreen --bogus" is still Misuse. The value-taking options need care, so that "offscreen" is not read as the file.